Drawing a Fusion-looking group box frame on a plain background is slow because the frame picture is blended into every pixel. The frame should be drawn more cheaply in that case and still match Fusion pixel for pixel. That must hold for painters with and without smoothing hints, and for backgrounds that are not plain.

Today drawGroupBoxFrame lazily builds m_groupBoxFrame and blends the whole picture over the frame rect. It keeps only a single fill colour per background in m_groupBoxFills. I want to detect a plain colour under the frame with colourUnder. When there is one, I draw the frame once on that colour, keyed by colour, target format and render hints, and cache the image. I then copy the four corners from it, fill each row of the top and bottom sides with its one colour, and fill the inside. When the inside is empty or the background is not plain, drawing falls back to the full blend in a separate routine. I copy the tall side pieces in bands of groupBoxKeptRun rows so that Qt does not start threads for them. Replacing m_groupBoxFills with m_groupBoxFrames changes the header, which now needs QPainter for the RenderHints type.

Render hints probably change how the picture is scaled, so the cached frame has to depend on them. The existing test compares whole group boxes. I'll add a check of PE_FrameGroupBox on its own, drawn by real Fusion and by our style. It covers no hints and SmoothPixmapTransform with Antialiasing, on a plain window colour and on a checkered one, and expects zero differing pixels. The checkered case exercises the fallback path.